When the reader gets a reply that matches the shown catalog row for row, it already says so by handing back the shown catalog's own shared rows. The intake ignores that and runs a full catalog comparison on the same rows again. On a large library this costs a second pass over every row on each unchanged reply. An unchanged reply should be recognised as identical without that second comparison. Everything else should stay as it is: partial lists during a scan, replies that really differ, and the generation bookkeeping.

In `take()`, the comparison is skipped only for a partial list during scanning. Any other reply goes through `compareCatalogs(shown, tracks)`. The reader probably compares while it decodes, and when the reply is equal it returns the shown rows themselves, so `reply->tracks` is the same pointer as `m_shown`. A pointer check is enough to tell that case apart. When it holds, the result can be the same `CatalogComparison{.changed = false, .identical = true}` used for the partial case. `m_shownIsReply` then becomes true as before, because the condition is not partial and identical. The partial case still counts as identical but leaves `m_shownIsReply` false, which is unchanged.

That shortcut is only sound if every place that replaces `m_shown` keeps its flags consistent. Today `rebase`, `follow`, `adopt` and `restore` each set `m_shown` and `m_shownOwned` and reset `m_idRows` by hand, and they are not uniform: `adopt` never clears `m_shownIsReply`. I would rather put that in one private helper that takes the rows and an ownership flag. It sets the rows, marks them as not the reader's reply, records ownership, and drops the id table. `rebase` and `follow` then just add the generation, and `follow` keeps its non-owning aliasing pointer with `owned` false. Patching each site separately would leave the same drift waiting to happen again.

One edge case is `adopt` now clearing `m_shownIsReply`. In `take()` that flag is set before the early return for identical replies, so reaching `adopt` probably means it is already false. Still, I need to look at the other callers of `adopt` in case one sets the flag and expects it to survive. The pointer check itself depends on the reader really reusing the shown pointer only when the rows are equal. That contract lives in the reader code and needs confirming there. It also matters with `follow`: the aliasing pointer has no owner, so pointer equality must still mean the same window rows.

Tests should pin down several things. A reply the reader returns as the shown pointer comes out identical, with `m_shownIsReply` set and no update taken. A reply that differs is still compared and adopted with a new generation. A shorter list during scanning stays identical without marking the shown rows as the reply. After `rebase`, `follow`, `restore` and `adopt`, the ownership flag and the rebuilt id table are as expected.